The config reader trims lines and the version value with Qt's full white-space rules. Files read as Latin-1 can hold UTF-8 text, and bytes such as 0xA0 or 0x85 end multi-byte characters. Trimming those bytes corrupts the text. Config parsing should strip only ASCII white space.

The config parser loops over lines, calls QString::trimmed on each one, and skips the line if the result is empty. It then checks for a section header in square brackets or for the version prefix. For the version it trims the remainder and converts it with toUInt. QChar::isSpace treats 0x85 and 0xA0 as white space. Text read byte-for-byte as Latin-1 from a UTF-8 file can end a character with exactly those bytes, for example the second byte of "à", which is A0. A section name or line ending in such a character loses its last byte.

The shared helpers now provide an ASCII-only trim. It strips space and the control characters tab through CR, and it never strips anything from 0x80 up. I use it for both trims here so the config reader follows the same rule as the path and key-value code. The version number's result stays the same for ordinary input.

A test should check that a section header whose name ends in a UTF-8 character read as Latin-1 keeps its last byte. It should also check that leading and trailing tabs and spaces are still stripped.